Today the launcher gives two choices. It opens a window when DISPLAY or WAYLAND_DISPLAY is set, and otherwise it runs with no display at all. Someone working over SSH or on a plain console therefore sees nothing of the program unless they save snapshots and open them afterwards. We want the program's screen drawn straight into the terminal, chosen automatically when there is no window but standard input and output are a terminal. It should also be selectable explicitly. Users should be able to pick how pictures are rendered (symbols, sixel, kitty or iterm) when the automatic choice is wrong for their terminal.

The command-line parser accepts `--display` with only `window` or `none`. Any other value is rejected with an error naming those two. `LaunchOptions` holds the display choice, the machine, keys, the snapshot folder, the scale and the fullscreen flag. The launcher turns `kDefault` into "window if a display exists, else nothing". Terminal output needs a new `DisplayChoice` value that the parser can produce. It also needs a way to override how images are drawn, because terminal graphics support differs a lot and detection can guess wrong.

In the parser I add `terminal` as a third `--display` value and update the error text so it lists window, terminal and none. I add a new `--term` option taking `symbols`, `sixel`, `kitty` or `iterm`. Each maps onto a `TerminalImages` value from the frontend header, and anything else gets an error in the same style as the other options. When `--term` is absent, the field in `LaunchOptions` stays at `kDetect`. I pass it through as a separate option rather than folding it into `--display` values such as `terminal-sixel`. That keeps `--display` about where output goes and `--term` about how pictures look, and it leaves detection as the default.

The usage text has to describe the new default order: a window when DISPLAY or WAYLAND_DISPLAY is set, otherwise the terminal when standard input and output are one. The `--term` help should say the default is whatever the terminal supports. It should also say that symbols are half blocks, drawn in truecolor when COLORTERM indicates it. The `--display` line no longer fits on one line with its description, so I move the description onto continuation lines, as other long entries do.

Elsewhere the launcher checks `isatty` on file descriptors 0 and 1. It refuses an explicit `--display=terminal` without a terminal and uses the real clock for terminal runs. Parser tests should pin down that each `--term` value sets the matching enum, and that an unknown value fails with the listed choices. They should also check that `--display=terminal` sets `kTerminal`, that the updated error message appears for a bad `--display` value, and that leaving `--term` out keeps `kDetect`.